Several tests and dialogs write German UTF-8 text as raw byte escapes, such as a file name in the part editor test spelled as a hex byte followed by an octal one for "Ü". Nobody can tell at a glance which letter is meant, so these literals are hard to review and easy to get wrong. They should show the intended character clearly. The bytes they produce must stay the same, and strings that are meant to hold cp1252 bytes must stay as they are.

In ChosenFilesAreStoredInTheDataFilesCodePage, the UTF-8 file name for "Übersicht.pdf" is written three times as "\xC3\234bersicht.pdf". That is the two UTF-8 bytes of Ü, and the second one is in octal, probably because a hex escape keeps reading hex digits and would swallow the "b" that follows. The result is correct but unreadable, and a reader has to decode bytes to see that the test chooses a name whose letter has a cp1252 byte, unlike the "Ω" file next to it. I want to write it as "\u00DCbersicht.pdf". A universal character name takes exactly four hex digits, so the following "b" stays a letter and the string does not need splitting. This only yields the same bytes if the execution character set is UTF-8. That is probably the default here, but I should check the compiler flags, especially for any MSVC build.

The rewrite applies only to text that is meant to be UTF-8. Literals that stand for cp1252 database bytes, such as any "\374"-style values elsewhere, must stay as byte escapes, because a \u there would turn into two UTF-8 bytes. The same name has to be spelled identically in all three places: the file that is written, the file chosen in the dialog, and the expected text in datasheetField1. No expectation changes. The test should still show that the chosen path ends up in the field unchanged, and that the dialog title and filters are the same.